When a sheet import refuses a row for a bad date or a non-numeric value, the error message names the internal staging column, such as EMPLOYEE_BIRTHDAY. It should name the column by the heading the clerk sees in the sheet, such as 生日, so the clerk can find and fix the cell.

The staging code builds a Target for each mapped sheet column, holding the table column name, its type and width, and the sheet column index. When a cell's value does not fit, the refuse lambda sets refusal.Column to t.Column, so the message shown to the user names the staging field. The mapping already matched the sheet's trimmed heading (header) when it built the target. I can keep that heading on the Target and use it when refusing. Looking the heading up again from the sheet at refusal time would repeat the trimming and matching and could disagree with what the mapping chose. There is one exception. A mapping that points to no staging column (ftUnknown) is an error in the mapping itself, so there the named column is still the better thing to report.

Both places that push a Target need the heading. This test should check that the shown errors contain "字段生日的值" and "字段养老的值" and no "EMPLOYEE_" at all. The import test gains a reasons column and pins the full texts, including sheet row numbers for a table that starts at C3.